Business-type helpers in this header and its source still go through the city service object for the damped area value and the early-hour test. Buildings also ask that service for a type's density and refurbishment cost. The type figures should be readable straight from the business-type table, with 0 for an unknown type. Save-record code also needs the business type count.

Today `DampedAreaValue(a, b, c, d)` forwards `b*c*d` to `City().business->DampedAreaValue`, and `IsEarlyHour` asks `City().session->GameHour() < 6`. In `CBuilding`, `GetCapacity` and `GetBusinessSetupCost` call `City().business->Density` and `RefurbCost`. That routes simple table lookups through a service layer, and block and building rules cannot read a type's figures without it. I will put the damping itself here as a two-argument form over units and a per-unit value. It returns 0 for units of 0 or fewer and scales the per-unit value down by half of `(1 - 1/sqrt(u))`. The four-argument form stays and passes `b*c*d` through. `IsEarlyHour` will read `GameClock().hour`.

Small accessors for density, refurbishment cost and the utility needs (0 telecom, 1 gas, 2 water, 3 electrical) read `GetBusinessType` and give 0 for a missing type or an unknown utility index. I am not exposing the whole row. I will move `kBusinessTypeCount` into the city limits header so the construction job record can bound `OpenType` without pulling this header in. Tests should pin the damping at 1 unit (equal to perUnit), at 0 units, and at negative units, plus the zero fallbacks for an out-of-range type and utility.